In the cancer card's treatment results grid ("dbgTreatRes"), column 2 accepts any single digit typed in, though only the values 1 to 4 are meaningful. It should offer a choice of exactly 1, 2, 3 or 4, so that out-of-range entries such as 0 or 5–9 cannot reach the saved record.

In TfCancerCard::prepareShow the results grid gets the mask "!9999;0; " on column 0. A loop then gives columns 1 through 3 the one-digit mask "!9;0; ". For column 2 that mask lets through digits that mean nothing there, and only save-time checks could catch them. A mask can only limit the width and the character class, not the set of allowed values. So I set columns 1 and 3 explicitly to the digit mask and give column 2 a pick list of "1", "2", "3" and "4" through setColumnPickList. That is simpler than unrolling the loop and then adding a range check.

Columns 0, 1 and 3 keep the masks they had, and the treatment grid is untouched. The values are still stored as text digits, so loading and saving should probably behave as before. I still need to check how the grid handles a stored value that is not in the list, such as a stray 0 already in the database, and whether an empty cell is still allowed. A test should confirm that column 2 offers exactly these four choices and that columns 1 and 3 still accept a single digit.